The high-quality error diffusion now has an effort setting. At the highest effort, a refinement pass revisits every pixel after the dithering. The key-colour test still covers only the plain dithering. It should also check that with a transparent key colour and a reduced colour count, the refined result keeps entry 0 for the key pixels alone and never gives any pixel an index beyond the allowed colours.

TheKeyColourIsIndexZeroAndNothingElse currently loops over kAllDithers, all with the same Choices {64, 100, true}, which leaves the effort at its default. So the refinement never runs here. It reassigns each pixel to whichever colour brings the slightly blurred image nearest the original. That makes it an obvious place to break the invariants: it could pick entry 0 for a pixel that is not the key, move a key pixel off 0, or choose a palette entry at or above the 64 the image may use. The present assertions check the index-0 rule and that no entry from 1 to 255 holds the key colour. Nothing checks the upper bound on indices.

Rather than multiply every dither by every effort, I add one extra run: the first dither with effort set to kMaxEffort. The keyed choices are copied, so only the effort differs. I turn the loop into a table of (dither, choices) pairs, which keeps the three existing runs the same. For each pixel I also assert that IndexAt is below 64. That new check covers the refined run and the plain ones, on both the opaque image and the alpha image.